The printer's names ("Quorvane", "V93m", "Quorvane V93m" and the IEEE 1284 device ID) are written out by hand in several places. These are the printer application's driver table and make-and-model, its auto-add matching, the generated PPD, the PAPPL emulator device and the CUPS emulator backend. Nothing keeps these copies in step, so if one is edited the driver can stop matching detected printers, or the PPD and the application can start naming the printer differently. I want a single definition of the make, model and device ID that every part uses, with tests that catch any remaining copy that disagrees.

In this file the driver table g_Drivers lists the make-and-model "Quorvane V93m" and the match ID "MFG:Quorvane;MDL:V93m;" as literals. DriverCallback prints the same make-and-model literal into pData->make_and_model. AutoAddCallback compares the parsed MFG/MANUFACTURER and MODEL/MDL values case-insensitively against "Quorvane" and "V93m". The full device ID is also hard-coded in the emulator header as kV93mDeviceId, in the backend, and in the tests. There are five or more copies and nothing ties them together.

I'll read every use from one shared identity, kModelIdentity, in base/ModelIdentity.h, which carries the make, the model, the combined make-and-model and the full device ID. In this file the make-and-model and the auto-add comparison read directly from its fields. The driver table's device_id is harder. PAPPL matches on a short "MFG:...;MDL:...;" string, not the full ID with CMD and CLS, so I can't just point it at pszDeviceId. I also can't build the string at static initialisation without relying on initialisation order. So I'll leave device_id null in the table and have AppDrivers fill it from a function-local static std::string, which is built on the first call and kept alive. A constexpr concatenation is an option, but the static string is simpler, and AppDrivers is probably called before PAPPL reads the table. I still need to check that nothing reads g_Drivers directly before AppDrivers runs.

Other places change too. The PPD generator writes the Manufacturer, ModelName and 1284DeviceID attributes into a new third output file, which means its build rule needs a look. The PAPPL emulator device and AppLabels drop kV93mDeviceId and use the shared ID. The CUPS emulator backend links none of the driver libraries, so it keeps its own copy of the names, with a comment saying a test enforces it.

On testing, the PPD test should check that the 1284DeviceID, the manufacturer and the modelname each equal the shared identity. The backend test should compare its entire device-listing line against the shared make-and-model and device ID, rather than only its prefix. The side-channel device-ID test should use the shared ID. Those checks are what hold the one remaining copy honest.